The in-memory base store names its members DataHat and Table, and the header and record types are kbxDataHat and kbx_section. These names are unclear, and they differ from the header and table terms that the code and comments use elsewhere. The store should expose clearly named header and table members, and every caller should compile and behave exactly as before, including the fault-sweep test.

The store's header and record array are being given readable names. DataHat becomes header, Table becomes table, and the types become BaseHeader and SubsectionRecord. That touches every place that reaches into the store. In this test file, FaultSweep compares the file's sectionCount and recordCount with f.Store.DataHat, so those two comparisons have to read f.Store.header. The messages and the comparison logic stay the same. I am not adding aliases for the old member names. A plain rename keeps one spelling across the form code, the fixture helpers and the tests. It also makes the compiler point out every use I miss.

Nothing in behaviour should change. The fault sweep still checks the lists and both counts against the file, and it still leaves positions out, as its comment explains. The real test is that the whole suite builds and the existing tests pass unchanged. I should also search for other uses of the old names, for example members such as DeletedSection or DuplicateFound that sit next to them. Those probably keep their names for now.